The command-line tools assume a POSIX system when they handle file names, and on Windows this breaks in several ways. Non-ASCII names fail. Backslash-separated paths are misread. Two spellings of the same file that differ only in case or separator are not caught as one file. Device names such as "NUL" or "nul.wav" are not treated as streams. Windows users need the same guarantees about outputs that POSIX users already get.

The header promises that outputs appear whole or not at all and that the same file under another spelling is refused. That promise is written only in POSIX terms: links, "./", "..", "-" and /dev/stdout. The render tool's checkFolders finds an output's folder with find_last_of('/') and tests it with access(folder, W_OK). On Windows that misses '\' as a separator, and the narrow calls probably misread UTF-8 names. I want the header to say that names are UTF-8 and that '\' separates folders as '/' does. It should also say that checkFiles compares names without regard to case or separator on Windows, and that isStream accepts device names in any case and with any extension.

Callers should stop splitting paths themselves, so I am adding folderOf, which returns "." for a bare name. I am also adding folderProblem, which returns "" or the system's reason the folder can't take new files, so checkFolders can use both. The implementation needs wide-character calls and device-name recognition. Tests should pin down "NUL" and "nul.wav" as streams on Windows, folderOf("a\\b.wav") and folderOf("x.wav"), and the refusal of "Out.WAV" beside "out.wav". It is unclear whether folderOf should return "/" for a path at the root, as the old inline code did; I need to check that.